The INI file code carries its own copies of things the platform and text layers already provide elsewhere: a file-descriptor guard, a read-until-end loop with its own interrupt handling, and an ASCII case-insensitive name comparison. Sibling files such as the key-file reader and the systemd unit code each have yet another copy. Reading also threads through a "missing" flag that nobody uses, and the entry field is spelled `Value` while everything else is lower camel case. I want one shared implementation of these pieces so that fixes land in one place, with no change to how INI files are read, matched or written.

Today `readWholeFile` opens the path through a file-local `UniqueFd`. It sets a `missing` out-parameter on ENOENT and returns empty text, or throws through `throwFileError` on any other open error. It then loops over `::read` with a 16384-byte stack buffer, retrying on EINTR. The constructor passes in a `missing` flag and never looks at it again. Name matching in `findSection`, both `findEntry` overloads and `eraseSection` goes through a local `sameName` built on `asciiLower`. The const `findEntry` is a verbatim copy of the non-const one.

The key-file reader has its own descriptor wrapper and read loop, and the unit-file code has its own read loop. The unit code already includes `platform/unique_fd.h`. So I'll move the read loop into a shared helper next to it, one that returns an errno value (zero on success) and takes an optional size limit. All three callers then use the same descriptor type and the same loop. The INI reader passes no limit. The key-file reader asks for one byte past its maximum, so it can still tell a too-large file from one that is exactly the size. The unit reader passes its existing cap. Returning an error code rather than throwing matters because each caller words its errors differently: `ConfigError` via `throwFileError` here, `throwKeyFileError` there, and the unit code ignores read errors entirely. With that in place `readWholeFile` shrinks to open, then a single call, and the dead `missing` parameter goes.

For names I'll use `equalsIgnoreCase` from `common/text.h`. I have to confirm it folds only ASCII letters the way `asciiLower` does. If it used locale-aware `tolower`, non-ASCII section names could start matching differently, and that would be a behaviour change. `systemErrorText` is just `std::strerror`, so I'll inline it. The const `findEntry` can delegate to the non-const one through `const_cast`. The non-const version only searches and never modifies, so that is sound and removes the duplicate.

There is one thing I must check before deleting the local guard. It had a `close()` that reported the close result, and its comment says close can report a failed write. If `replaceFileAtomically` or `writeAll` relies on that, the platform `UniqueFd` needs an equivalent, or the temp-file path loses that error. I also need to confirm the platform class's `open()` means "holds a valid descriptor". Renaming `Entry::Value` to `value` touches the struct in the header and every use in `readString`, `writeString` and `toText`, and I'll grep for any other users. The unit file's `Environment` helper becomes `environmentValue` for the same naming consistency. While editing I'll also sort the includes and re-wrap the long lines.

As for edge cases, a missing file must still produce an empty, writable `IniFile` rather than an error. An open failure other than ENOENT, or a read failure partway through, must still raise `ConfigError` with the "Cannot read" wording and the `strerror` text. The errno captured after a failed `open` has to be read before anything else can clobber it, and the helper handing back its own error code avoids relying on a stale errno after the read.

Tests should pin down several things: a nonexistent path yields no sections; a file larger than one read buffer is parsed completely; sections and keys match regardless of ASCII case, both through the const lookups behind `readString` and `valueExists` and through `writeString`'s update path; non-ASCII bytes are not case-folded; and `toText` still emits `key=value` lines after the field rename. A directory given as the path should surface as a read error, not an empty file.